The byte-building helpers used in the check-table tests are scattered. Hex and UTF-16LE writers live in the check-support header, and a ZIP local-entry builder is defined privately inside one test file. Other tests that need to build file images cannot reuse that builder without copying it. I want one shared home for these builders that every test can include, so test inputs are built the same way everywhere.

Right now the check-support header defines `hex`, which turns blank-separated hex pairs into bytes, and `utf16le`, which follows each ASCII byte with a 00. These sit next to buffer and row-runner helpers that have nothing to do with building bytes. Separately, one test file has its own `zip_entry`. It builds a stored local file header from `H`, which is its alias for `hex`, plus two little-endian 32-bit sizes and a 16-bit name length. Because it lives in that file's anonymous namespace, no other test can use it.

I'm moving all three into a `builders` namespace in a new `file_builders.h` and including it from the check-support header. I'm not making the ZIP helper a member of `checksupport`, because that header is about buffers and runners, and the builders are useful even where no check table is involved. Keeping `using builders::hex` and `using builders::utf16le` inside `checksupport` means existing callers, including the `H` alias, compile unchanged. The test file that owned `zip_entry` just adds `using builders::zip_entry`. The behaviour has to stay byte-for-byte the same, so the existing detector tests on ZIP-based formats are probably enough to pin it down. A small direct test that `hex("1F 8B")` gives two bytes and `zip_entry` gives the expected header length would also help.